Several test files define small file-local helpers under generic names: a row-list alias, a read-the-whole-file function, byte and key builders, a "forever" constant, a test-case struct. These names are fine while each test file is compiled alone. They collide as soon as several test sources are compiled together in one translation unit, and the build fails with redefinitions. I want each test file's helpers to have names that cannot clash with another file's, so that the tests build either way. What the tests check and how they report failures must stay exactly as it is.

In the COPY tests, two helpers have names that are too generic. The first is the alias `Rows`, a vector of pk/doc string pairs. `rows_of` returns it, and the assertions compare against it, either as literals like `Rows{{"a", "1"}, {"b", "2"}}` or as an empty `Rows{}`. The second is the free function `read_all(path)`, which reads a file in binary into a string. It is used in three ways: to print the exported file when a round-trip assertion fails, to compare the manifest or an output file before and after a COPY TO, and to check an output file against its expected text. Both names sit in an anonymous namespace inside `nimbrook::sql`. An anonymous namespace keeps a name from leaking across translation units, but it does nothing when two source files end up in the same translation unit. Another test file in the same namespace probably declares its own `Rows` or `read_all`, and a combined build then sees two definitions.

I will rename them. `Rows` becomes `CopyRows` and `read_all` becomes `read_copied`, and every use in the file changes with them. The alternatives are worse. I could wrap each test file in its own named namespace, but that changes the structure of every file and the qualified test paths for little gain. I could move the helpers into a shared header, but `rows_of` depends on the fixture, and the COPY tests want file-specific behaviour anyway. A shared helper would also couple unrelated tests. Prefixing the name with the file's subject is the smallest change, and it makes the origin obvious at a glance.

The same problem shows up elsewhere, so those files get the same fix. In the memtable test, `kForever`, `b`, `put` and `get` become `kMemForever`, `mem_bytes`, `put_version` and `memtable_visible`. The key-range test's `raw` becomes `raw_key`. In the file-size-limit test, `value_of` becomes `limit_value`. The tokenizer's `Case` struct becomes `TokenCase`. That file-size-limit test still calls `b` and `kForever` after the memtable test has renamed its own copies. So those two names probably come from somewhere else for that file, and I should check that they don't collide in turn.

Some names in this file I leave alone. `sql_text`, the free function that quotes text with `escape_sql_literal`, stays as it is. The fixture members `run`, `run_error` and `rows_of` are scoped to `CopyTest`, so they cannot collide. `write_all`, `file`, `stat_of` and `db_dir` also stay, though I still want to confirm where each of them is defined and that none of them clashes once sources are merged.

There is one easy-to-miss spot in each of the round-trip tests, one for legacy rows and one for typed rows. The failure message streams the exported file's contents through the reader. After the rename it must still name the renamed reader, or the file will not compile. The literals wrapped in parentheses inside `EXPECT_EQ` need the renamed alias as well. Missing one of them breaks the build rather than a test, so the compiler will catch it. Grepping for any leftover `Rows` or `read_all` uses is still quicker than a build.

No behaviour changes, so the existing assertions are the check. The round trips, the transaction staging counts, the symlink refusals and the UTF-8 refusal must all pass unchanged. The real thing to pin down is the build itself. The test sources should compile both separately and combined into a single translation unit, and the combined build should produce no redefinition errors.